When the game server runs behind HAProxy with a small connection limit, clients that send request headers but never send the promised body can take up the server's few connection places through the balancer. Legitimate players then cannot load the scores page or post a score. We want stalled uploads arriving through the trusted balancer to leave the server's capacity free, so score pages and posts keep working during such an attack.

The server caps its connections, and there is already a live test showing that a full house still serves players when clients connect directly. Behind HAProxy it is different. The balancer's connections come from a trusted proxy address, so the server probably never sheds them the way it sheds slow direct clients. A POST that declares a Content-Length of 2000 and then goes silent would make HAProxy forward the headers at once and hold a server connection open while it waits for the body. With 64 of these spread over 16 forwarded source addresses and a MaxConnections of 16, every place at the server fills. The fix belongs in the balancer setup the tests and deployment use: HAProxy should buffer the request body before it picks a server, so stalled bodies stay with HAProxy. Trying to evict trusted-proxy connections on the server side would risk cutting real players who share the balancer's connections.

The new test needs haproxy installed and skips when it is missing. It starts the server with TrustedProxies set to 127.0.0.1, puts a Balancer in front, and opens the squatters against the balancer port. After they have sent their headers, it checks four times that getScores.php returns 200 within 3000 ms and that PostScore returns "0". The Balancer helper's configuration probably has to change to make this pass.